The MQTT publisher keeps its libmosquitto client as a bare pointer and frees it by hand in one place only. Every path that ends a connection attempt, a session, or the publisher itself has to remember to release it, and any new exit path could leak a client or free one twice. I want the publisher to own the client handle so that it is always released exactly once: when a new attempt replaces it, when the connection is closed, and when the publisher is destroyed. Connection behaviour must not change.

Right now `m_mosq` is a plain `mosquitto*` that starts as nullptr. `attempt()` calls `closeConnection()` and then assigns the result of `mosquitto_new()`. `closeConnection()` deletes both socket notifiers, then calls `mosquitto_destroy()` if the pointer is set and nulls it. Everything else borrows it: the option setters in `attempt()`, `mosquitto_socket()` in `attemptDone()`, the read, write and misc loop calls, `mosquitto_want_write()`, `mosquitto_publish()`, and the disconnect in `stop()`. Ownership depends on every teardown path reaching `closeConnection()`. I still need to check whether the destructor does that on every path.

The fix is to turn the member into a `std::unique_ptr<mosquitto, ...>` with a small deleter struct whose call operator runs `mosquitto_destroy()`. I declare the struct in the class and define its operator in the source file. That keeps libmosquitto's declarations out of the header, where `mosquitto` is probably only forward-declared. It also keeps the smart pointer the size of one pointer. A function-pointer deleter such as `decltype(&mosquitto_destroy)` would store a second pointer and need the real declaration where the member is declared, so I prefer the struct. A `QScopedPointer` with a custom cleanup would also work, but `std::unique_ptr` is standard and `<memory>` is all the header needs. I also add a short comment on the member noting that each connection attempt gets a fresh client.

After that the rest is mechanical. `attempt()` uses `reset(mosquitto_new(...))`. Every C call gets `m_mosq.get()`. The explicit check-and-destroy in `closeConnection()` becomes a plain `reset()`, which does nothing when the pointer is empty. The `!m_mosq` guards in `onReadable`, `onWritable`, `onTick`, `updateWriteInterest` and `publish` still work, because a unique_ptr converts to bool. If `mosquitto_new()` fails, `reset` stores nullptr and the existing `!m_mosq` branch still reports the error. `closeConnection()` still deletes the notifiers before releasing the client, so they stop watching the socket before the library closes it.

The connector thread is the delicate case. `attempt()` copies the raw pointer into the lambda that runs on `m_connector`, so the object stays owned by the member while the thread uses it. Nothing about that changes, but the invariant becomes sharper: the thread must be joined before any `reset()`. I still need to confirm that `closeConnection()` or its callers join `m_connector` before releasing the client. The same goes for the destructor. `m_connector` is declared after `m_mosq`, so it is destroyed first, and a still-joinable `std::thread` would terminate the program. The destructor has to join it explicitly in any case.

Nothing else should need to change. The header gets `<memory>` and the new member type. Any other code that touches `m_mosq`, perhaps the static connect and disconnect callbacks, which receive the library's own pointer, probably needs no change, but I should grep for remaining raw uses, such as an assignment or comparison that no longer compiles.

Behaviour should be identical, so the existing tests should keep passing. What is worth pinning down is lifetime. I would test constructing and destroying a publisher that never starts, a start and stop cycle, repeated attempts against an unreachable broker so that each retry replaces the client, and a failed TLS setup that drops out of `attempt()` early. I would run these under a leak or address sanitizer so that a missing or double `mosquitto_destroy()` shows up.